The camera never follows the Catalyst. Its follow step always gets no target, so only the zoom toward the planet's gravity centre happens, even when exactly one Catalyst is in play. The camera should track the single Catalyst when there is one, and otherwise keep today's zoom-only behaviour.

Right now `follow` reads the `sim::Sim` resource for the gravity centre, using the origin if it is missing. It passes that to `follow_toward` with a position from a local `catalyst_position` stub. The stub always returns `std::nullopt`, because the Catalyst had no component to look up, so the camera can only zoom. The player code probably now marks the Catalyst and offers `player::catalyst_position(world)`, and that function should apply the same rule: a position only when there is exactly one Catalyst. I'll delete the stub and its anonymous namespace and call the player function instead, so the camera doesn't build its own query over player components. I'll also keep a short comment saying that without exactly one Catalyst only the zoom applies.

This needs the player header included. I should check that player doesn't include the camera module back, which would create a cycle. Tests should cover three cases. With one Catalyst, the camera moves toward it. With none, only the zoom changes. With two, it still does zoom only. A missing Sim should still fall back to centre {}.